When the inference engine's constructor throws because the output thread cannot start, the initialised runtime and the decrypted model copies are left behind. The runtime should be cleaned up and the copies deleted before the library is closed and the exception propagates. Separately, a runtime retrieve error should raise the "RUNTIME_INIT_FAILED" notice as well as moving the engine to state 5.

The constructor loads "<rootFolder>/inference_engine/RuntimeLibrary.dll", creates the working folder, initialises the runtime with the ready models and then starts the output thread. If starting the thread throws, I need the exception to leave only after a full unwind. Cleanup of the runtime and deletion of the decrypted copies have to come before the library is closed, because the cleanup probably calls into that library. Reusing the destructor's stop path looks tempting, but the destructor does not run for a constructor that threw. So I want a local catch-and-rethrow that does the cleanup in that order and then rethrows the original exception unchanged.

When the output thread hits a retrieve error, the engine already goes to state 5. Operators probably should also get a visible notice, so I'll raise "RUNTIME_INIT_FAILED" through the MessagingManager there. The header comments need to describe both behaviours. A test should make the thread start fail and then check that the runtime cleanup runs, that no decrypted copies remain, that the library is closed last and that the exception still reaches the caller. A second test should force a retrieve error and check for state 5 plus exactly one notice.